The allocation counter that brackets a game frame to check it doesn't allocate picks up allocations made by the audio and music threads. This gives noisy, schedule-dependent counts. Only allocations made on the thread that started counting should be counted, so the frame check is reliable.

Right now Start resets gCount and sets a process-wide atomic flag, gCounting. Allocate bumps gCount whenever that flag is set, whatever thread is calling. So any allocation the audio or music threads make between Start and Stop gets charged to the frame being measured. Those threads run on their own schedule, which makes the count vary from run to run. The fix I want is to make the flag thread_local. Then only the thread that called Start sees it set, and only its allocations count. gCount itself stays a shared atomic, which costs nothing here.

One caveat: Stop has to be called on the same thread as Start, or it clears a flag that was never set. Frame work handed off to other threads also won't be counted, which is probably acceptable given how frames run today. A test should allocate on a second thread while counting on the first and check that the count reflects only the first thread's allocations.